The graphic window's update batching is driven through a single entry point that takes a magic integer code: 1 begins a batch, 2 ends it, 3 begins an animation, 4 ends it. Callers and tests cannot tell from the call what happens, and a wrong number fails silently. Each of these operations should be named on its own so that call sites read clearly and mistakes show up at compile time.

Today UpdateBracket switches on Kind. Case 1 calls FBatch.Begin() and StopCalc(). Case 2 calls Dispatch() when FBatch.End(FAutoStart->isActive()) says so. Case 3 switches FPages to the first page, stops calculation and updates FPlot2D if FBatch.AnimationBegin() returns true. Case 4 dispatches when FBatch.AnimationEnd() returns true. The default case silently does nothing, so a typo or an out-of-range code goes unnoticed. I plan to split this into four methods, BatchBegin, BatchEnd, AnimationBegin and AnimationEnd, and keep each body exactly as it is. The vector view is getting BatchBegin and BatchEnd under the same names, so a template guard on the project side can bracket either kind of view with one RAII scope.

The header comment and declarations need updating, along with every caller: the project form, the test harness, and the window tests that check repaints, search boxes and animation. Behaviour should not change. The existing tests should still pass unchanged once renamed: a batch with the same bounds causes no restart and no repaint, and the animation bracket restores the picture at the end.